ProgramFolder carries settings-file read and write helpers (ReadIniValue and WriteIniValue) that every feature reaches through the folder object, which ties the folder type to INI handling. Settings access should be a standalone storage facility, so ProgramFolder stays focused on locating the program folder. Every caller, including the night-reading toggle, keeps its current behaviour.

Today NightReading asks the folder for the "nightreading" key in the "config" section of kSettingsFile and treats "1" as on. SetNightReading writes "1" or "0" through the same object. The same member-call pattern repeats across the start verse, toolbar look, window placement, system mark, flagged verse and options code. I want the INI access to sit in storage/folder_ini.h as free functions that take the folder as their first argument. Keeping thin member wrappers would be the smaller step, but then there would be two ways to do the same thing.

For this file the edit is mechanical: include the new header and pass the folder in. The section, key, the "1"/"0" values and the comparison all stay exactly as they are, so the stored format does not move. Every other caller and every test that writes settings directly has to switch over too. Any member declarations left on ProgramFolder still need a look. A test should show that after SetNightReading with true, NightReading returns true, and with false it returns false.